Loading a language file that holds a very large number of `<BR>` line-break markers takes far too long, because the cost of turning markers into line feeds grows with both the text length and the marker count. Language files are written by anyone, so loading should stay quick regardless of their content, with the resulting text unchanged.

Today the markers are replaced in place. Each replacement moves the rest of the text, so a file made of hundreds of thousands of markers costs quadratic time during load. Patching the in-place loop to search from the last position would not help, because every erase still shifts the tail. I'll produce the result in one left-to-right pass instead. It copies the text between markers into a new buffer, appends a line feed for each `<BR>`, and then swaps the buffer into the string. The replacement becomes a free function that the loader calls, so a test can reach it without a file.

Matching has to stay non-overlapping and must never rescan output. "A<BR>B<BR><BR>C<BR<BR>>" should become "A\nB\n\nC<BR\n>". That covers adjacent markers and an incomplete "<BR" left as plain text, and the line feed written for the inner marker must not turn "<BR" plus ">" into a new match. The test should also check that 400000 consecutive markers become exactly 400000 line feeds. The existing test that defaults' markers become line feeds after any load still has to pass.